When the daemon first loads its configuration, whatever the load logs is lost. That includes warnings about the machine-configuration override. No logger is installed yet, so those events are discarded. They should appear in the log once the output is set up, in the order they were made, and pass through the configured level filter.

Right now, until init_logging installs a logger, events have nowhere to go. The load itself decides the log level, so the logger can't exist before the load runs. Events can only be observed through sinks registered with add_sink, and enabled() already returns true whenever an observer is present. So I can hold the early events with a recording sink that goes in before load_config and comes out once init_logging has run. A sink can record events before any logger exists, so I don't need a second buffering path inside the logger itself. The recorder's record() runs under the observers' lock, which makes a plain vector adequate.

On release() I remove the sink first. Then I write the records straight through installed_logger(), checking each one against logger->enabled. That way debug events are filtered out, and the events don't reach observers a second time, since those observers already saw them when they were made. Release may be called more than once, but only the first call writes. If the holder is destroyed without a release, it drops what it held and deregisters, so enabled() goes back to normal. The daemon's error path returns before release and relies on that. A test should cover ordering, filtering, escaping of embedded newlines, writing nothing before release, repeated release, and the dropped case.